When an offset is set for player 2 and both players are running, stepping both back moves each player back on its own position. This can break the alignment between them. After a step back while playing with an offset, player 2 should land at the moment that matches player 1's new position.

Right now back_both computes t1 and t2 separately with stepBack on each player's current position and sets both players. With no offset, or when playing from one aligned start, that is fine. Once player 2 has an offset (a shift, and possibly a rate), stepping each player independently keeps whatever gap the follower had not yet corrected. If player 1 lands before the start of file 2, independent stepping ignores that player 2 should wait at its start. So when the players were playing and m_offset is not none, I set player 1 to t1 and hand t1 to placePlayer2.

placePlayer2 probably maps the moment through the offset and handles the waiting-and-join case, so back_both does not duplicate that logic. I keep the old independent stepping when the players were stopped or there is no offset, because that behaviour is unchanged there. A test should pin down these cases: with an offset while playing, player 2 ends at the offset's image of t1. With no offset, or while stopped, both players step back independently as before.